Channel pieces and answers are not tied to the document that asked for them. Today the shell pushes every channel piece into the web view's top page as a script, so a call made from a subframe never gets its stream. A piece queued just before a navigation lands in whatever page loaded next. Large parked pieces can be fetched by any page that guesses their number. Each document, meaning every frame and every page the view loads, should be its own caller. Its calls, answers and streamed pieces should reach only that document, and they should stop cleanly once it is gone.

Right now `WebviewHost::receive` parses one message form, the url, origin and `[key, command, kind]` lines followed by the body, and routes it with `shared_from_this()` as the target. So the router and every channel see the whole web view as the caller. `channel_send` and `channel_end` build `I.runCallback(...)` or `I.fetchPiece(...)` fragments and collect them under `channel_mutex_`. `flush_channels` then wraps them in a function that looks up `window.__TRAMA_INTERNALS__` and passes it to `webkit_web_view_evaluate_javascript`. That reaches one page, not the frame or isolated script that made the call. It also has no idea whether the page it reaches is the one that opened the channel. The fetch store hands out sequential `uint64_t` ids, and `take` gives a piece to whoever names it.

Trying to aim the evaluated script at the right frame would still leave me guessing which document is current, and evaluation probably cannot target subframes anyway. I'd rather turn delivery around. Each document's isolated script holds a token and long-polls the shell. The message becomes "<token>\n" plus an op: `W` waits for deliveries, `E` ends the document, and `C<call id>\n<call>` carries a call. A table of `PageDocument`s keyed by token, built in the host's constructor from a shared `ViewIdentity`, a main-thread poster, `random_piece_id` and `kInlinePieceLimit`, owns each document's pending deliveries. Calls are routed with the `PageDocument` as the webview handle, so the channel's `channel_send` lands on that document. The host's own `channel_send` and `channel_end` become no-ops, and the mutex, script buffer and flush go away.

Ordering still matters. Pieces a command sends before answering have to reach the page before the answer. Before, the reply path called `flush_channels` first. Now the reply goes through the document. If `hold_answer(id, answer)` keeps it so it can go out behind pending pieces, the call's own reply returns "-" and the answer travels with the next batch. If the document is gone, the answer goes straight back. That is why the call id matters. I only accept ids that are all digits, nonempty and at most 16 characters, and I drop anything else without answering, the same as an unreadable message.

Lifetime needs care. A committed load (`WEBKIT_LOAD_COMMITTED` on `load-changed`) replaces every document of the old page, subframes included, so I end them all there. I also end them all on `web-process-terminated` and in the destructor. Back/forward would bring back a cached page whose channels ended while it was away, so I turn off the page cache. A wait or call from an unknown token that can't be opened gets an empty reply, so the poller stops, or a `0j` error saying the page that made the call has gone. `E` always gets an empty reply. All three signal handlers hold weak host pointers through a small `connect_weak` helper, because the host owns the view and not the other way round. I delete `PendingReply`'s copy operations, since it owns engine refs it releases on the main thread.

Elsewhere, `ChannelFetchStore` takes an id source and string ids. It refuses an id that repeats instead of overwriting, and the channel-fetch command has to look pieces up in the caller's own document. `PageChannel` gains a text path that can fall back to a `{"full","token"}` JSON piece. The bridge script has to speak the new protocol, and that still needs a look.

The router test should pin down that a piece parked by one document is not found when another document asks for it, with "channel piece p1 not found". The owner then gets it once, and a second fetch fails. A numeric `id` is now rejected as invalid args, where before a non-numeric one was.